The run controller reads everything it needs by calling back into the window whenever it likes: the lapse, the plate format, the set point, the temperature tick, the raw-data choice, the calibration format, the light boxes, and the confirmation panel's names and reference tick. So the view interface has grown very wide, and the confirmation panel is tangled up with the main window. Every fake window in the tests has to stub all of it. The controller should be handed the box values when a button is clicked, and it should talk to the confirmation panel separately, so that each view stays small and honest.

Right now `RunControllerView` does two jobs. It is the surface the controller draws on, with temperature, light indicator, canvases, refreshes, reporting and well drawing. It is also a source of input the controller pulls from at arbitrary moments through `lapseText`, `plateFormatText`, `setPointText`, `temperatureTicked`, `saveRawData`, `calibrationPlateFormat`, `lightBoxes`, `confirmedProjectName`, `confirmedAcquisitionName` and `referenceTicked`. The confirmation panel's methods sit on the same interface with a `Confirmation` prefix on several names. The recording view in the tests keeps a `format` field only so those getters can return it. That shows the coupling: the controller's behaviour depends on whatever the boxes hold at the instant it reads them, not on what the user clicked with.

I want the inputs to travel with the click. `cmdPlay_Click` takes the lapse text and the plate format text. `cmd_playacq_Click` takes a settings value built from the boxes plus a small bundle of the confirmation names and the reference tick. `startBlankRun` takes the settings as well, because a blank run also needs a lapse and a format and no longer has a window to ask. Building the settings through one parsing step, `fromBoxes(lapse, format, setPoint, temperatureTicked)`, keeps validation in one place rather than having the controller parse strings mid-run. I have considered keeping the getters and only splitting the interface. That would leave the controller free to re-read boxes during a run, which is exactly the hidden dependency I want gone.

The confirmation panel becomes its own interface with plain names: `setNames`, `setAcquisitionName`, `lockNames`, `setReferenceTicked`, `offerReference`, `lockReferenceChoice`, `show`, `focusAcquisitionName` and `hide`. The controller receives it as a second constructor argument. In the tests one object implements both interfaces and is passed twice, which keeps the fake simple. While I am in here, I am collapsing the three canvas accessors and three refresh calls into `canvas(RunPicture)` and `refresh(RunPicture)`, so the interface does not grow again with every picture.

Some edge cases need care. The STOP path reuses `cmdPlay_Click`, so a stop issued from inside the lighting-round caption callback now has to supply lapse and format too. The controller presumably ignores them while stopping, but the signature forces the caller to pass them. The calibration format used to come from its own getter and returned the same box as the plate format. I need to check where the controller now gets it, probably from the settings. The same goes for `saveRawData` and `lightBoxes`, which are no longer on the view and are not among the `fromBoxes` arguments. Where those values now come from still needs a look across the other call sites and the real window. The real window class also has to implement both interfaces and gather its boxes at click time.

For the tests, I am adding `start()` and `play()` helpers that hand over the boxes the way the window would: the view's lapse, format `w6`, set point `20`, and temperature unticked. The confirmation bundle is built from the view's current project, acquisition and reference. The fake still records names through `setNames` and `setAcquisitionName`, so assertions about what the controller wrote back keep working.

The existing tests should keep pinning the same behaviour through the new entry points. Stopping during the start's lighting round must happen while work is running and leave the phase Idle. A run that ends by itself must be handed to the report, using the acquisition name set before PLAY and the clock's stamp. A blank run started with explicit settings must arm Timer2, be evaluated rather than reported, and emit `blankRunEnded`.